The NFPA 704 diamond shows health, flammability, instability and special-hazard ratings with no hint of where they came from. A user cannot tell whether a rating was published (by PubChem/HSDB, Wikipedia, a supplier's SDS and so on) or is only general knowledge. Hovering the diamond should name the publisher, or say that the ratings come from no published source.

Today CompoundRecord carries the four NFPA fields but nothing about their provenance, so the diamond has nothing to name. I am adding a per-row source that sits in the record next to tableIndex, defaulting to unsourced. I am using an int32-backed enum rather than a string because the generator already writes rows as designated initializers. An enum keeps the record compact and lets the generator reject unknown keys at build time. I keep "given" separate from "unsourced" because they mean different things in the data file. For display, though, both map to an empty name, which the UI probably shows as "not from a published source."

The generator needs a new nfpaSource column placed after special. That shifts the column indices of every later field by one, and a bad key should fail with the list of valid keys. The diamond widget needs a tooltip, and the digit boxes must defer to it. A test should check four things: the tooltip is empty before any selection, Acetone gives "NFPA 704 ratings: PubChem (HSDB)", hovering a box shows the same text, and Ammonium carbonate reports no published source.